Page tables, counts and issue lists for tabs such as duplicate titles, H1s or bodies, canonical and redirect problems, hreflang, and schema are slow on large crawls. Their conditions read other tables or group every page, and each query runs them again. After the crawl is analysed, these views should read a stored, precomputed answer of which pages belong. They must return exactly the same rows and totals as before, searched, sorted and sliced. When the stored answer is missing or stale, they should fall back to evaluating the condition.

Today BuildWhereClause turns a filter into conditions: the search pattern first, then the active issue's condition or the category's sub-filter or fallback. Each condition is raw SQL that runs per query. The schema and hreflang tabs write theirs inline in buildCategories, as subqueries over structured_data and hreflang_tags. The issue conditions come from IssueCondition. Several of these, the duplicate and loop ones in particular, group or join the whole pages table. Every page of a table, every count and every issue list pays that cost again, although the crawl's data does not change between them.

My plan is for the post-crawl analysis to write the matching page ids into a page_sets table under a name. Here I need a registry of those sets, PageSets, that pairs each key with the exact condition it replaces. Then BuildWhereClause, given a flag saying the sets are current, swaps each condition it recognises for an "id IN (SELECT page_id FROM page_sets WHERE name = ...)" read. I match on exact condition text rather than tagging categories with set names. That keeps buildCategories and the issue table as the single source of each condition. The risk is that any drift in the text silently disables the set. For that reason the schema and hreflang strings move into shared constants, kHasSchema, kValidSchema and kHasHreflang, and no_schema gets a helper, so the category table and the registry use the same text. The no_schema condition was built from ok; I'm writing it from k2xx, which is probably the same text, but the tests must confirm it still matches.

The category tabs put kInternal in front of an issue condition. So each set whose condition does not already start with the internal prefix gets a second set under the key plus "@internal", defined as internal AND the first set's stored read. A set that already requires internal pages is its own internal set, which internalSetOf handles by returning the set itself. When the clause is exactly one set condition, or kInternal followed by one, and there is no search, I report that set's key in WhereClause.storedSet. Callers can then count or page from the set directly, and I collapse the conditions to that single read.

The flag defaults to false. Existing callers keep the old behaviour, and only callers that have checked the sets are current opt in. The search condition is always first and never has a set, so the scan starts after it, and a search rules out a whole-clause set.

One subtle point concerns lifetimes. conditions holds string_views, and the replacement strings must outlive them. I reserve setConditions up front, to conditions.size() + 1, so that pushing never reallocates and leaves earlier views dangling. PageSets is built once and deliberately never destroyed, because it is read until exit. I also need PageViews to list every unsearched view, meaning each category with and without each sub-filter plus each page issue, so the analysis can store their counts. The count code needs a way to read an issue's total from its set. The other side, writing the sets and checking currency, belongs with the page_sets storage code.

A test should build a crawl fixture and run every view. That means each category and alias, each page issue, with and without searches, sorted and unsorted, first slice and offset slice. It should compare the rows before the sets are written and after, and also after something makes them stale. Counts computed from scratch must agree too. Any mismatch would point to a condition that no longer matches its registry text.